The viewer only ends cleanly when the user quits through the app, for example with Ctrl+Q. If a window manager or a tool like `xdotool windowclose` destroys the window without a close request, the process probably stays behind with no window and keeps holding the data folder. A SIGTERM from logout, `kill`, Ctrl+C in a terminal, or the terminal closing should also count as a quit. Each of these should end the process with status 0 and remove its runtime socket, so the next start gets the folder at once and opens its own files.

The process test covers only one way out. It starts the program on an Xvfb display, waits for the window, focuses it with xdotool and sends ctrl+q, then checks for a normal exit with code 0. Nothing checks the runtime socket, and nothing covers the window vanishing on its own or the process getting a termination signal. Those are the paths a real session hits at logout or when a terminal closes. If they leave a process without a window, or leave a dead socket in the runtime folder, the next start may find the folder taken or try to hand its image to a copy that is no longer listening.

For the destroyed window, the controller needs a reaction when the window is lost. I am giving the actions a `lost` callback that calls `quitWithoutAsking()` rather than `requestQuit()`. Once the window is gone there is nothing to show a question in, and asking could leave the process waiting on a prompt no one can see. Like the other actions, the callback guards on `self` so a late notification after teardown does nothing. I still need to check how the window layer detects that it was destroyed without a close event and fires `lost`.

For signals, SIGTERM, SIGINT and SIGHUP should go through the same quit path. The process should then exit on its own with code 0. Today it is probably killed by the default signal action, which QProcess reports as a crash and which leaves the socket behind. Whatever catches the signal should only pass the request into the event loop and do the real shutdown there, because socket removal and saving cannot safely run inside a signal handler. I still need to look at where the program's entry point sets this up.

In the test, `Home` gets a `sockets()` helper. It lists `korvel-*` entries in the runtime folder and includes `QDir::System` and `QDir::Hidden`, because a local socket may not count as a plain file. The existing window test becomes data-driven over two rows, "shortcut" and "windowclose". The shortcut row keeps the focus step, which stands in for a click since there is no window manager. The windowclose row destroys the window directly. Both rows expect exactly one socket while the program runs, xdotool status 0, an end within the existing 8000 ms wait, NormalExit with code 0, and an empty socket list afterwards. The failure message changes to "the process outlived its window", since it now covers both cases.

The signal test does not need X, so it uses the offscreen platform. It is data-driven over SIGTERM, SIGINT and SIGHUP, which needs `<csignal>` and a raw `::kill` on the child pid. It first waits until the library file mentions first.png, so the signal arrives after the socket exists and is not a startup race. It then waits up to 15000 ms for NormalExit with code 0 and no socket left.

The key follow-up check starts a second copy with second.png. That copy must add the image itself, shown by second.png appearing in the library file while it is still running, rather than forwarding it to a stale socket and exiting. The second copy is then stopped with `terminate()`, which sends SIGTERM, and must also exit with status 0.